The registration component does two unrelated jobs: it registers files and folders, and it also drives folder navigation (drive list, current folder, going up). The checks that run before a command, such as the row-lock question and the "busy" refusal, are partly hard-wired inside individual handlers, and the file list widget reaches into the whole application object. Folder navigation should be its own component. Every command should pass the same checks whether it comes from a menu, a key, a drop or a header click, so the behaviour users see is the same from every entry point.

Today the registrar owns both registration and browsing. ShowDrivesAndFolders, SetCurrentFolder, CurrentFolder, ShowFolder and OnGoUp all sit on it next to OnRegisterFiles and OnRegisterFolder. The command table gives each entry one boolean next to its handler. That boolean is true for LoadListFile, RegisterFolder, RemoveSelected, ClearAll and UndoRename and false for RegisterFiles. Yet the existing test expects OnRegisterFiles to ask about the row lock, so the question must come from inside that handler and not from the flag. One flag cannot express both "what happens while busy" and "ask about the row lock", and putting the guards in the handlers means a caller that skips Execute also skips or duplicates them.

So I am pulling navigation out into its own component, reached from the app the way the registrar is. I am also widening each command entry to carry explicit guard values: a while-busy policy (goes ahead or is refused) and a row-lock question (none or ask). Handlers will take a command argument, which lets a header click become a SortByColumn command with a column instead of calling the row order directly. The file list widget will then depend only on the pieces it uses (list, row lock, rules, order) plus something it can send commands to, and the app itself implements that interface. I prefer this to adding the question and busy checks to more handlers because the table is already the single place where menus and keys meet.

Moving the guard out of OnRegisterFiles has a consequence. A direct call to the handler no longer asks the question, so the test FileDialogAsksAboutTheRowLockFirst has to go through app.Execute(Command::RegisterFiles) to keep checking the same behaviour. The table marks RegisterFiles with kAsk. The GoUp test has the same issue. It checks that a running registration produces the busy message exactly once and leaves the rows alone, and that check probably only holds through Execute once the busy refusal lives in the table, so those calls become Execute(Command::GoUp). The case where one of the settings is off, with openOnSelection set to 0 and no rows changing, still has to hold through the same path. I still need to check whether that settings check stays inside the navigation handler.

Other callers have to follow. The Qt UI test that double-clicks into a subfolder reads the current folder and now asks the navigator. The widget's double-click already goes through Execute(Command::Open), and drops and header clicks move onto the command path too. I need to check that every other use of the old registrar navigation methods is moved. Nothing should keep a second route that bypasses the guards.

The tests should pin down several things. Registering files through the command asks once, and answering no leaves zero rows and the pending file untouched. Navigation shows "/" as the first row with the user folders after it. Entering a folder re-enables the window, resets progress to 0 and prints no START banners. Going up lands on the parent. An empty current folder leads back to the drive list. While busy, going up gives exactly one busy message and no change. An unreadable folder still enables the window and logs one error.